Several of the animation-fitting sources no longer match the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists put several members on one line. Some long assignments and calls wrap in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn in review. I want these files, and their companions in the dialog, gesture window and tests, brought into the formatter's output exactly. Behaviour must not change.

In TAnimationFit's constructor, m_size and m_transparent share a line. LargestPassing's constructor packs m_probe, m_aim, m_progress and m_cancel onto one line, with only m_probes on its own. The rest of the formatter's output wants one initializer per line. Inside the search loop, the std::clamp call that sets `first` is too long. So is the std::async/std::future ternary that sets `other`. The `root` lambda in aimBySquare also runs long. The formatter breaks each of these before the `=`, so the right-hand side moves to the next line. That is the break-before-binary-operator style, and it probably belongs to the project's formatter settings. I am not going to hand-tune any of these. I will run the formatter and accept what it produces, because matching it is the whole point.

The same run touches other files. In the dialog header, the workDone declaration moves its parameters onto the next line. In the gesture window, a QStringLiteral wraps differently. In the dialog source, the setMinimumWidth, setText and setToolTip calls are rewrapped. In the test, the Case table gets bin-packed so that several entries share a line. That last one reads worse, but it is the formatter's choice. The two entries with trailing comments stay on their own lines, so their explanations survive. I accept it rather than adding a local formatting exception.

Every change is whitespace and line breaks only. No token, condition or literal changes. The clamp bounds lo and hi are untouched, and so are the one-third step for the second probe and the 0.97 factor in aimBySquare. The user-visible strings keep their exact text; the literals break at the same places, and only where they sit and how far they are indented changes. Nothing new needs testing. The existing AnimationFit tests should pass unchanged, and that includes SettingsTakeTheFramesAsked with its table in the new layout. A second formatter run over these files should produce no further changes.